On an RTU client line the receive side mistakes other traffic for the reply. A module that answered an earlier request late can have that answer taken as the reply to the next request. A valid reply is thrown away when a line error comes from the bus turning round just after its CRC. A reply still arriving when the time-out ends is abandoned, so the next request goes out over its tail. The send time-out also does not allow for the frame's own transmission time. The receive should take a reply only where it is sound, report any stray bytes or echo around it, and let an unsettled line drain before the next request.

Today an RTU receive with an expected reply works like this. After every read it searches the bytes for the reply and returns the first match, moved to the front. Any line error flagged in ReadQueued makes the read return -1 and drops the whole frame. When the client's time is up the loop breaks, even if a reply has visibly started. SettleLine purges both directions. In RTU it then keeps purging input while characters arrive, for up to MaxSettleTime. SendFrame sets its deadline as now plus Timeout, so a long frame at a slow rate eats into the time it is given.

The device reports that an error happened during a read, not at which byte. So I keep, for each read that had an error, the byte count at which it ended, and call every byte of that read suspect. A reply is spoilt only if a damaged read ended inside it, meaning the damaged end is greater than the reply's offset and no greater than its end. A damaged read that went on past the CRC leaves the reply sound. ReadQueued takes an optional LineError out-parameter: callers that pass nothing still get -1 on an error, and the receive passes one. I put this bookkeeping in a small nested Arrivals class so the read loop stays readable. Without an expected reply, a damaged burst still returns 0.

Callers need more than a single bool. One mode takes the reply as soon as it is complete, as today, wherever the echo or stray bytes put it. The other, for an unsettled line, waits for silence and accepts the reply only if it is the last frame in the burst. Two answers in one burst cannot be told apart. I bundle the expected reply, this mode, and what was skipped before the reply, whether that began with the request's echo, and what was dropped after it into one search struct. The caller can then decide whether bytes around the reply are worth noting. For ASCII the same mode rejects a complete frame if another character follows within the silence.

When time runs out and the bytes in already begin the expected reply, I extend the deadline. The extension covers the characters still to come, at least four (the header still missing and the CRC), plus the silence. It is capped at a limit set when the first extension is made: the char time for the whole buffer plus CharTimeout. I extend only when new bytes came since the last extension, so a stalled reply cannot hold the worker. After an expiry the loop has to come back round to that check rather than breaking. A true silence ends the frame as before.

For draining I want to wait for quiet, not for a character. I record the time of the last byte either way, on reads and at the end of a send. The drain counts quiet from that time, so after a plain time-out there is nothing more to wait. It stops on stop, abort or line loss. It can optionally copy what it discards into a vector up to its existing capacity, never growing it, so the worker can keep a buffer reserved. SettleLine's RTU path then purges output only and reuses this drain. Non-RTU settling keeps its full purge. The send deadline gains the char time times the count, plus one when RTS is toggled by hand.

The header needs the new declarations, and the client worker probably needs to drain before a request on an unsettled line and judge stray bytes from the returned counts. Tests should feed chunks with error flags and check the returned frame and the skipped and dropped counts in both modes. The cases to cover are an echo before the reply, a damaged read ending after the CRC (kept), a damaged read ending inside the reply (dropped), and a second frame behind the reply in a whole burst (rejected).